Saving and loading the node layout section of a texture file is only possible through the Qt widget. Headless code and tests cannot round-trip box positions without constructing a widget. The layout should belong to the widget-free node editor model.

Today NodesView owns Layout, SetLayout, SaveLayout and LoadLayout. Each one is really just a wrapper over Corners/SetCorners and the graph pointer, which already live in NodesViewModel. SaveLayout truncates to kMaxLayoutEntries, 255, because the section counts its entries in one byte. LoadLayout asks ReadLayoutSection for the graph's node count, or zero when there is no graph. None of this touches Qt, so keeping it on the widget means a test that only wants a layout round-trip has to build a widget. I'll move the four methods, the constant, and the Stream and TextureFile dependencies into NodesViewModel. NodesView then inherits them unchanged, so existing callers like view->SetLayout still compile.

The widget header drops its TextureFile include and its Stream forward declaration. The widget source no longer needs Stream.h. The model source includes Stream.h, and I'll check its switch from Messages.h to MessageIds.h still builds. A model-level test should check three things: a layout set and read back round-trips through SaveLayout/LoadLayout on a Stream, more than 255 boxes truncate, and a null graph loads as empty.